Every execution context carries data that only tracing and strand inspection use: a vector of the current native call's arguments and the last source line reported to a line trace. That makes each strand bigger than the polling loop needs. The poll path also carries trace handling inline. I want contexts kept small and untraced polls free of trace cost. Trace events and host inspection must still see each call's arguments, and line tracing must still report a line only when a strand's line changes.

Today `native_call` copies the arguments into `ctx.call_args` before handing them to the generator. The trace Start event reads them from that vector, and the context also holds `line` for line tracing and `yielded`, placed after the vector. The arguments belong with the live callable, so I'll store them beside it. `active_callables_` becomes a map of a small struct holding the callable and the copy of its arguments. The Start event then points at the entry's args. The last traced line moves to a map in the interpreter keyed by strand id. `yielded` moves up into the padding after `callable_failed`. I'll also move the trace work done when a poll ends (Finish, or locate plus Fail) into a cold, noinline `traced_end`, so `poll` stays lean when there is no hook. That function must send Finish before erasing the map entry, because the event refers to the stored args. On failure it leaves the entry in place.

The per-strand line map needs upkeep. `notify_end` erases the strand's entry when line tracing is on, and setting a new trace hook clears the whole map. Without that, a stale line could suppress the first report under a new hook. The line-trace code and any host accessor that read `line` or `call_args` still need a look, and probably must go through the maps instead. Tests should check three things. Start, Finish and Fail carry the exact call arguments. A line trace reports again after the hook is replaced. A finished strand leaves no entry behind.